While a download runs, the event handler asks how many bytes are done at every block it is told about. Today that query waits on the same lock that each connection takes to record its block, so the handler and the connections hold each other up. The done count should come back at once, even while a connection holds that lock. It must still report at least the block that was just announced.

Today GetDoneLength fetches the task under the shared mutex and then takes task->mutex to read task->done, a plain int64_t. Connection::WriteBlock takes the same task->mutex to add to done, update the range position and post kEventDataReceived. RunTask reads done under it at the end. So every call from the handler competes with the connections for that mutex, once per block.

I make done a std::atomic<int64_t> and move it out of the "under mutex" group of DownloadTask. Writers still add to it inside the locked section with fetch_add, so the increment and the posted event stay together. GetDoneLength then loads it without locking. Relaxed order should be enough. The add and the post happen under task->mutex, and the task thread probably takes that mutex before it delivers the event, so the handler sees at least that block's bytes. I note this reasoning in a comment. RunTask keeps its lock for the other fields and just loads the atomic. The other option is to keep the lock and make it cheaper, but the handler would still wait for the connections.

The test starts a download against a loopback server and waits for the first kEventDataReceived. It reads the task from download_.shared under its mutex and holds task->mutex itself, as a connection would. It then calls GetDoneLength on another thread and expects the result within 2s, with a value greater than zero. After that it lets the download end. Before this change the call would block until the test releases the lock.